The open conversation on the Messages screen is refreshed by code outside its store. Because of that, nothing makes sure the refresh stops when the user signs out, and the timing can't be tested without waiting on a real clock. The store also does its own stale-answer and failure bookkeeping, and that rule set has drifted from the shared one. The conversation store should own its periodic refresh: open the thread, settle its read receipt, then refetch quietly a fixed interval after each round ends. It should stop on request or at sign-out and take an injectable clock.

Today `open` sets `m_state` to loading and emits `changed`. `fetch` bumps `m_loadRevision`, awaits the keyed transcript request and returns quietly on `OperationCancelled`. On the way back it drops the answer unless the revision still matches and `shows(threadId)` holds. A failure replaces the transcript unless the fetch was silent and something was already loaded. `send` and `markReadIfNeeded` both reach into `m_state` directly and emit `changed` themselves. None of this repeats on its own schedule. The refresh tick and the read-receipt settling live with the screen, so the store can't stop them at sign-out, and a test would have to wait out real seconds.

I'm moving the transcript onto the shared `Loader` from `network/Loader.h`, with a `LoaderPolicy` that keeps state while loading, keeps state on cancel, and either shows the failure or keeps what is on show when the fetch is silent. The hand-kept revision counter in `fetch` hand-codes what the loader should already give. Keying the loader by the current thread id (`keyedBy`) drops an answer for a thread no longer shown even when no newer fetch has started, and that covers the old after-await `shows` check. I still check `shows` before starting a fetch, because there is no point asking at all. Turning the answer into messages becomes `adopt`, which also takes over the thread, AI access and reply states. Since it sets `m_aiReplies` before handing the messages back, the change signal should see them consistent. `send` now updates its reply entry before showing the merged list, and it emits `changed` itself only in the branch that shows nothing. `markReadIfNeeded` goes through `edit`, which probably does nothing when no transcript is loaded, matching the old null check.

For the poll I'm adding a run loop rather than a `QTimer`. It waits `pollInterval` (5 s) after each tick has fully ended, so ticks never overlap. The wait goes through `SleepClock::sleep` under its own request kind in `m_requests`, which lets `stop()` cancel it at once. A generation counter makes a stopped loop leave after whatever call it is in, and a second run first stops the one before. `stop()` also hangs off `AppBus::signedOut`. Each round refetches the thread currently shown, silently, then settles. Settling emits `settling` first so the screen can bring the blocked flag and inbox row up to date, and emits `readReceiptTaken` only when the service took the receipt. A call already under way when `stop()` fires still lands as the loader decides.

The clock is injected through a second constructor, and the default one uses `SleepClock::monotonic()`. The header forward-declares `SleepClock`, and the destructor goes out of line. The inbox store gets the same treatment with its own poll kind. I'm renaming the anonymous-namespace constants with per-store prefixes, probably so the two files can't collide if they are ever compiled together. The screen still needs a look so its own timer and read-receipt plumbing can be dropped in favour of these signals. The header's class comment should describe the new loading rules.

Edge cases: a fetch started for thread A that lands after switching to B must change nothing. A cancelled fetch must leave the state alone. Opening a thread that is already shown but not loaded should show loading again. Retry always shows loading.

Tests with a fake clock should pin down several things: the open, settle, wait, silent refetch, settle order; a sleep request of exactly the poll interval; `stop()` and sign-out ending the wait immediately with `isRunning` false; a second run superseding the first; a silent refetch failure keeping the transcript while a plain one shows the failure; and `readReceiptTaken` firing only when the receipt is accepted.